The found-files list gives no hint whether a file's content is intact. A file that recovers "successfully" may still be corrupt, and a verdict reached during recovery is never shown in the list afterwards. The list needs a content column reading intact, damaged at byte N, or not checked, with folders left blank. The verdict should come from what the engine's scan log keeps, so that a reopened scan still shows it.

Today the browser builds each row from the record's name, the engine path it gets through the PathOf callback, size, type, the two times and the state text. Nothing about content is shown. The verdicts live in the engine logs, reached through the engine that found the record, and the browser deliberately holds no engine. So I follow the same pattern as PathOf. I add a VerdictOf callback that the main window sets after it constructs the browser, and a VerdictOfRecord accessor that falls back to ContentVerdict::NotChecked when no callback is set. That keeps the browser testable without engines and lets the filters ask the same question later. I use a setter rather than another constructor argument so the existing construction call stays the same.

VerdictText is static and pure. It returns empty for folders, a message for intact, a formatted message carrying damagedAt for damaged, and a not-checked message otherwise. Cells appends it as the last column. The column header and the message strings probably need entries elsewhere. After OnRecover the recover window keeps fresh verdicts, so the listed node must be redrawn. A test should pin down VerdictText for each state, including that folders stay empty, and check that a browser with no callback reports not checked.